The comment on the forked-child test runner misdescribes its memory guard: it says the peak resident size is checked only under the sanitizers, yet the start size is taken in every build. The comment should say what actually happens, and the address-space ceiling should be computed once so both rlimit fields agree.

Run forks a child, arms alarm(seconds) and records residentAtStart from ResidentKb() in every build. Outside ORVANE_TEST_ASAN it also sets RLIMIT_AS. The comment says the peak resident size is measured only "where the sanitizers' reserved address space rules that out". Because residentAtStart is taken unconditionally, the check after Body probably runs in every build too. I'll confirm that further down in Run before rewording. The accurate description is that the address-space limit stops growth except under the sanitizers, and the resident-size check applies regardless.

The rlimit initializer calls AddressSpaceBytes() twice, once for the soft limit and once for the hard limit. Each call reads the process's current size, so the two values could differ slightly, and the expression is repeated. I'll compute the ceiling once into a local rlim_t and use it for both fields. That keeps soft equal to hard, with no other change in behaviour. Existing tests that exceed extraMb should still fail in both sanitizer and plain builds. This is mainly a clarity fix, so no new test is needed.